Running tavmir without "-v" (or with no existing files) only prints a usage message and fails. The program has a windowed front end, but the entry point never starts it. Launching tavmir plainly, or with some settings files named, should open the main window with those files in editors. Console validation with "-v" must keep working without a display, and builds without the GUI must behave as they do now.

Today main first loads the preferences and the catalogue, exiting with kExitFailure if the catalogue fails to load. Only then does it interpret the arguments. If the request is not consoleMode, it prints "usage: tavmir -v FILE..." to std::cerr and fails. Nothing ever hands control to the windows, so a user who double-clicks the program gets an error.

The non-console branch should call gui::runGui with argc, argv, the program folder and request.commandFiles, behind TAVMIR_WITH_GUI. The usage text stays as the fallback when the GUI is not compiled in. I also move preference and catalogue loading to after that branch, so it happens only on the console path. The GUI needs them too, but reporting a missing catalogue through printMessage on stdout is wrong for a windowed start. So runGui probably has to load them itself and report failures in its own way; I need to check that it does. The alternative, loading once up front and passing the catalogue in, would commit the GUI to console-style error reporting, and I would rather not do that. The header comment should describe the new order.

Edge cases: the skipped-file handling runs before the branch and is unchanged, and the console path still returns failure when anything was skipped. A headless build must not reference GuiApplication.h at all. Tests should check that "-v file" still validates and writes reports without a display, and that a build without the GUI still prints usage. The new GUI benchmark covers start-up time through the window path.